The run-time files (the instance lock and socket, the downloaded picture) can end up in a folder other users can reach: the runtime folder is used without checking it, and the single-instance code falls back to the shared temporary folder. Separately, a program folder whose name holds "|" or "\" is misread, so settings and log clean-up land in the folder above. Run-time files should go only in a folder that is the user's alone, and on-disk folder names should be read by the file system's rules.

Today PrivateFolder creates the folder with mode 0700, then runs its lstat check inline: a real folder (not a link), owned by getuid(), with no 077 bits. That check cannot be reused, so the runtime folder from QStandardPaths is trusted unchecked, and the single-instance code falls back to QDir::tempPath. I will split the check out as IsPrivateFolder so callers can test a folder that already exists without creating anything. I will also add IsOwnFile, an lstat test for a regular file the user owns, probably so that only the user's own lock file can name a running copy. Neither follows a link. PrivateFolder itself will just create and then defer to the check.

PathPart stops at "|" and splits on "\", which suits command-line text but not a Linux name. Changing it would break its command-line callers. So I will document it as a text rule and have ProgramDir and ReplaceFile use QFileInfo's absolutePath instead; ReplaceFile then always has a folder to make and sync. Tests should show that ReplaceFile creates a missing "a|b" folder, and that a program run from such a folder leaves a file in the folder above it alone and writes no settings there.